Merging duplicate persons (same surname and first name) can damage data that changes while the cleanup runs. The cleanup reads the list of namesakes once and then merges each pair from that old copy. If someone renames one of them, the pair is still merged away. If someone fills in a street or phone number on the kept person, it is overwritten with the old value. Each pair should be checked and merged as it is stored at the moment its turn comes. A pair that no longer matches, or whose person was deleted, is left alone.

Today `MergePersonDuplicates` runs one query for every person who shares surname and first name with someone else, ordered by Nachname, Vorname and Kennummer. It builds a list of `MergePerson` values from that result and walks it with a `remembered` pointer to the previous entry. When the keys match and the phone digits do not conflict, it fills gaps in `x` from `remembered`: a birth date that is non-null and not above zero, empty street, town or postcode, and an empty phone. It then writes all five columns of `x` back, moves Termine and tbl_treatment_documentation rows to the kept id, and deletes the other person, all in one transaction.

The weakness is that every decision and every value written comes from the snapshot taken at the start. The UPDATE sets Geburtsdatum, Strasse, Ort, PLZ and Telefon on the kept person to the snapshot values, so a street someone entered in the meantime is replaced by the old one, or by the old empty value. A person renamed after the list was read is still judged by the old name and merged away. A deleted person still takes part.

I want the snapshot only to suggest pairs. The judgement and the merge both move into one step that runs inside the transaction. I will add a `mergePair` that opens the `db::Transaction` and re-reads both persons by Kennummer through a small `storedPerson` helper. It writes nothing and returns false if either person is missing or the fresh pair fails `mergeable`. Only then does it fill the gaps and do the same four statements as before. A narrower fix would re-read only the kept person's columns before the UPDATE. But that still merges away someone renamed or given a different phone number, so the whole decision has to use fresh data. The row-to-struct code and the column list are shared between the list query and the single-row query, through `mergePerson` and `kMergeColumns`, so the two reads cannot drift apart.

Edge cases: `mergeable` keeps the existing phone rule. Two phone numbers may only differ if one side has no digits or no phone. It also refuses when the stored surname or first name of the kept person is empty, so a person blanked in the meantime is not merged on an empty key. The outer loop still pairs by the snapshot key and still sets `remembered` to every entry, merged or not. In a chain of three namesakes, the second pair therefore re-reads the person who just absorbed the first, which is more correct than the old code's reliance on in-memory mutation of `x`. `result.removed` now counts only merges that really happened. I should check whether the database layer's transaction takes a lock early enough that the reads inside it stay current until commit. I expect it does for the SQLite connection, but it needs a look.

Nothing else in the file needs to change. The loop variable can become const because the list is no longer written into.

The test should make edits appear partway through. A temporary SQLite trigger on deleting the first pair's gone person can rename one Eva and give the second Anna a street. Then I expect two removals, both Evas still present, the first Anna gone, and the second Anna's street still "Neuweg 3", not "Altweg 1" from the merged-away record.